When an integer field holds a number too large to fit in a double, such as a very long pasted run of digits, showing the field fails instead of marking it out of range. Such a text should simply count as beyond the kind's limit, on the side of its sign, so the field keeps working with oversized input.

Today MostraInteiro passes LeadingNumber(texto) straight to FaixaInteira. For a text whose leading number overflows a double, LeadingNumber throws OverflowError, and nothing in MostraInteiro catches it. So instead of getting a range verdict, the display probably fails. What I want is for the overflow to be folded into a value FaixaInteira already understands. Positive or negative infinity lands on the right side of any integer kind, and TextoNegativo already tells which side a text is on, since LadoDoSinal uses it for the same decision.

I am writing a small helper, NumeroInicial, that catches only OverflowError and returns a signed infinity. Other exceptions still propagate. MostraInteiro then uses it in place of LeadingNumber. I prefer this to catching the error around the whole display path, because that would lose the sign. Tests should cover a huge positive and a huge negative digit string, checking that they come out above and below the range. An ordinary value must still come out inside the range.